The program checks that its folders can be written by no user but their owner. It names who else could write them: every user, the users of a group, or someone a POSIX access list names. Files get no such check, so the program ends up trusting files on different terms than folders. The same judgement should apply to any file or folder, by one shared rule. It must work while reading ahead checks many files on several threads. Asking once per file must not walk the whole user database every time.

Today `folderIsOwn` decides everything inline. After confirming the folder is a directory owned by `geteuid()`, it refuses if `S_IWOTH` is set. It then refuses if `S_IWGRP` is set and `GroupHoldsAnotherUser` says the group holds someone else. Last, still under `S_IWGRP`, it reads the `system.posix_acl_access` attribute through `accessListWriter`, which takes the native path and a `top` flag. With `top` it uses `getxattr`, otherwise `lgetxattr`. Because the decision sits inside folder code and is tied to a path and that flag, nothing else can ask the same question of a file.

I'll lift the decision into a public function over a `struct stat` and a reader of the access list, `OtherWriters`. It returns "every user", "the users of …", whatever `accessListWriter` names, or an empty string. The reader is a `std::function` with `getxattr`'s shape, and `accessListWriter` takes it in place of path and flag. That way the folder caller keeps its `getxattr`/`lgetxattr` choice in a lambda, and a file caller can pass whatever fits, perhaps an `fgetxattr` on an open descriptor. The order of checks stays as it is. Other-write comes first. Without group-write the function returns at once, so the reader is never called. Then the group, then the access list. `folderIsOwn` shrinks to calling it and passing a non-empty answer to `refuseWritableByOthers`. `userName` becomes the public `UserName`, since callers reporting on files will need the same wording.

Threads are the harder part. `getpwuid`, `getgrgid` and the `getpwent`/`endpwent` walk use static buffers and process-wide iteration state. They are not meant for concurrent use, and reading ahead probably inspects files from several threads. I'll put one function-local `std::mutex` around every database touch: `UserName`, `groupName` and `GroupHoldsAnotherUser`. Because it is a plain, non-recursive mutex, nothing may take it twice. So I'll split the actual lookup into `lookUpGroupHoldsAnotherUser`, which runs with the lock already held and must never call `groupName` or `UserName`. In `OtherWriters`, `GroupHoldsAnotherUser` returns and drops the lock before `groupName` takes it again. `accessListWriter` likewise calls the two in turn, never nested.

Cost is the other concern. `GroupHoldsAnotherUser` walks every passwd entry, and a folder with many files would repeat that walk for the same group. I'll cache the answer per `(gid, uid)` pair in a static map guarded by the same mutex, so each pair is looked up once per run. I'll update the header comment to say so. A group that cannot be looked up is still taken to hold others, and that answer is cached like any other. If the database changes mid-run the program won't notice, which seems acceptable for one session.

Other places need work too. The header needs `<functional>` and a forward declaration of `struct stat`, plus declarations and comments for `UserName`, the reader type and `OtherWriters`. The comment should promise that `OtherWriters` can be called from several threads at once. The file-side callers that use it will need their own look. The save path probably changes alongside, so that files the program writes end up the user's own and writable only by him.

Tests should pin the contract of `OtherWriters` directly with hand-built `stat` values. Mode 0666 should give "every user". Mode 0644 should give an empty string, with a reader that fails the test if called. A group-writable mode whose group holds another user should name that group. A reader returning a crafted version-2 access list with a named user other than `geteuid()` with write should name that user. Another case should call it from several threads at once and check the answers match a single-threaded run. The folder refusal messages should come out as before.